The four reference queries on a document (GetReferencedDocuments, GetReferencingDocuments, GetReferencingObjects and GetObjectsReferencingDocument) fail on deeply nested documents. When documents are nested deeply enough, they exhaust the call stack and crash. When document memberships form a loop, they never return. Both the nesting depth and these loops come from user data, so one file can take the application down. The queries should handle any depth and any loop. They should also keep returning the same lists in the same depth-first order, with each inner document's contributions in place before its next sibling.

Each of the four queries walks the document's root-property sources today. For every source it does its own check, and when the source is itself an FbxDocument it calls the same method on that inner document. That call fills a fresh FbxArray, which is then merged back with Merge, an AddUnique per element. Last comes a step for the document itself. For GetReferencedDocuments that step adds the document of its own reference object. For GetReferencingDocuments it adds the documents referencing it, skipping itself. For GetReferencingObjects it tests the document as an object. For GetObjectsReferencingDocument it scans this document's GetReferencedBy for objects living in the document being visited.

The recursion is the problem. Each level of nesting costs a C++ frame plus a temporary array. A chain of a couple of thousand documents can overflow a modest thread stack. Nothing tracks where the walk has already been, so a document that is a member of itself, directly or through others, recurses forever.

All four queries share one shape: something per source in order, an inner document entered right after it appears, and a per-document step once that document's sources are done. I can factor that into one walker that takes two callbacks, and keep the stack myself in a std::vector of frames, each holding a document and the index of its next source. A std::unordered_set of entered documents, seeded with the top, stops re-entry. Skipping a document already entered loses nothing. Every list is built through AddUnique, so a second visit could only add duplicates that would be dropped anyway. It also makes loops terminate. I prefer this to a depth cap, which would silently truncate answers. I also prefer it to keeping the recursion and only adding a visited set, which still leaves the stack depth unbounded.

The order has to match what the recursion produced. An inner document's entries must land where it stands among its siblings, and its own step must come after its sources, which pushing the frame immediately and running the done callback on pop gives. GetReferencingDocuments must exclude each visited document from its own referrers, as each recursive call did with `this`, so the done callback compares against the document being finished. In GetObjectsReferencingDocument the walk runs over the argument, not `this`. Its done step still scans `this->GetReferencedBy` and matches against the finished document. Null sources are skipped by the walker, so GetReferencingObjects' test no longer needs its own null guard, and the same test serves as both callbacks. Merge then has no users and goes.

The writer probably has the same weakness. Its definition collection and its listing of nested documents also recurse through document sources, so they need an explicit stack too. There the set should hold only the documents currently open, so a document is never entered inside itself. For the document list, each document should appear once. That still needs a look alongside this work.

Tests should pin the order on a mixed layout. A user document should hold instances whose originals sit in a library, in a sub-document of it, and in two other documents, with three instances nested inside an inner user document. The test then checks all four answers element by element, including that an inner document's entries come before its next sibling's, and that a null target yields zero. A second test should build a nest a couple of thousand levels deep and run each query on a deliberately small thread stack, expecting each to reach the bottom.